Drawing in the picture box is slower and heavier than it should be. The flowchart's document symbol fills its wavy bottom with dozens of separate line operations, which bloats the recorded log and is slow to replay. Pages that print the same short labels over and over pay full text painting every time. Cached font data can also go stale when fonts are installed or removed while the program runs. Simple shapes should record compactly, and repeated text should paint faster while staying pixel-identical to plain text drawing, on every background.

Today the picture keeps a log of `PictureOp`s: lines, boxes, arcs, points, text and pictures. Each one records drawing coordinates and the picture pixels they land on, and `record` rejects coordinates beyond the int range. The document symbol's wavy fill is built from many single lines; the flowchart test counts 71 fill lines. For text, each font has a `FontEntry` holding a map of `TextLayout`s. Each layout holds the advance width and an optional `QStaticText`, so shaping is done once. The glyphs are still rasterised on every paint. The map is simply cleared once it reaches `MaxTextsPerFont`.

For shapes, I want two new kinds: `Polyline`, one line through a list of points, and `FilledPolygon`, the inside of those points filled with no outline. Each carries `points` plus `pxPoints` in picture pixels. p1 and p2 stay set to the first and last point, so code that reads only those fields still sees sensible ends. Both go through a shared `pathOp`, which returns on an empty list. A polyline with fewer than two points draws nothing, and the current point ends at the last point. `record` has to apply the same overflow check to every entry in `pxPoints`. The document symbol then becomes one polygon for the inside, one polyline for the edge, the outline, and its text. Painting, log compaction and printing probably all switch on `Kind`, so they still need a look for the new kinds.

For text, I could cache glyph masks and composite them myself, but antialiasing would then drift from what `drawText` gives. The exact approach is to keep the painted pixels. When the ground under a text's ink area is a single colour (a new `plainGround` helper checks this), painting the same text in the same colour over the same ground gives the same pixels. So a `TextPatch` keyed by colour and ground can just be copied. The ink area is found from a real paint, which is why the layout tracks `paintedBefore`: the first paint draws normally and only later paints measure and capture a patch. Patches count against `patchBytes_` with an 8 MiB cap (`MaxPatchBytes`); past that they are dropped and painted again as needed. `forgetPatches` must also run when a font's text map is cleared, so that the byte count stays honest.

Several edge cases need handling. Text can run past the image edge, and `plainGround` only looks at the part inside the image, so the copy must clip the same way. If the ground is not plain, for example a text straddling two colours or a text over another text, the code falls back to drawing. Draw modes other than copy pen probably must always draw normally, since the result depends on what lies underneath.

Installed fonts changing alters every measurement, so I connect `fontDatabaseChanged` to a `forgetFonts`. It ends painting, clears `fonts_`, drops `lastFont_` and zeroes the byte count. I also add a `changeEvent` override, probably to drop cached text for widget-level changes that would alter how text looks; that needs working out against the events Qt actually sends.

The tests should pin down three things. First, that many repeated prints over plain grounds, straddling grounds, over each other and past the edges give exactly the pixels of a fresh `render`, while every text stays recorded where it was printed. Second, that repainting over a new back colour takes on that ground. Third, that the document symbol's log is twelve operations, with a 73-point polygon whose first 71 points match the 71-point polyline edge.